Record ids beyond the 32-bit range break the string grid's row selection. Reading the selected row's id reports -1 for such rows, and selecting a row by id can never match them. The grid should read and select ids across the full 64-bit range, the same way the combo box does.

Today dbItemID reads the FListId entry of the current row with toInt and returns -1 if parsing fails. setDbItemID parses each entry the same way and compares the result with an int. A key above the int range makes the parse fail. The grid then treats that row as having id -1, so it can neither report nor find it. Clamping or truncating would only trade that failure for wrong matches. The right fix is to widen the getter, the setter and both parses to qint64 with toLongLong. The -1 sentinel and the row-bounds logic stay as they are. The combo box is being widened to qint64 alongside this, so the two widgets keep one id type.

The header declarations have to follow. Any Q_PROPERTY on the grid, and any callers that store the result in an int, still need a look. Callers that do that would truncate silently. The shared e2e showCustomer helper now takes qint64 and asserts that dbItemID round-trips after setDbItemID. A test should also seed a customer whose id exceeds 2^31 and check that the grid selects it and reports the exact value.